Text fields in plugin editors can't be typed into, because keyboard input never reaches the views. A user should be able to click a field, type and edit text, and commit it with Return, with a click elsewhere, or when the host takes the keyboard back. Until then, parameters can't be entered as text.

The VST record header declares VstKeyCode with a character, a virt byte and a modifier byte, but it gives no names for the values virt and modifier carry. Views are about to gain onKeyDown and onKeyUp taking a VstKeyCode, the X11 frame will translate KeySyms into this struct, and the test hosts will synthesize keys from it. All of them need one shared vocabulary. I'm adding two small unsigned-char enums next to the struct: one for the virtual keys the toolkit actually uses (back, tab, return, escape, home/end, arrows, enter, delete) and one for the modifier bits. I'm keeping the VST numbering, so return and keypad enter stay distinct, rather than defining private codes in each platform file.

Edge cases: character is 0 for any key identified by virt, and keys outside the list map to 0. The X11 side only sets shift, control and alternate. Command exists as a bit but nothing produces it yet. The text-field test should cover typing, backspace, the left arrow, commit on Return, commit on a click on the background, and commit when the host takes the focus, each reaching the listener.